The first-start tests still refer to the picture control's class ID by an old editor-side name, CLSID_ZubrelleControl. They also include the Zubrelle host header from its old place under the editor's ui folder. The control's identity should come from one place that the control itself publishes, so the editor, the batch registration path and the tests all check the same CLSID. These tests must keep pinning down that the picture control ends up registered under that identity: either at the shipped module, or at a module already registered elsewhere, which is left alone.

Today the first-start tests ask com::InprocServerPath for CLSID_ZubrelleControl. They expect an empty path on a fresh home. After "Not now", they expect the path to be ZUBRELLE_MODULE_PATH. When the module is registered elsewhere, they expect that other path to be kept. The tests get the ID from the editor's headers, and they include ZubrelleHost from editor/ui. The batch path in RunBatch passes the same editor-side constant to RegisterControlIfNeeded. So the ID the app registers and the ID the tests query both depend on an editor copy, not on the control's own interface.

I want every consumer to use the class ID that the control's interface header declares, zubrelle::CLSID_Zubrelle, included from control/ZubrelleInterface.h. I could keep CLSID_ZubrelleControl as an alias. That would leave two names for one GUID, and it would hide whether a file depends on the control interface or only on the editor. Changing the call sites directly is clearer. The host header now lives under editor/picture, and the other editor source already includes it from there, so this test needs the same include path. I still need to check that no other file includes the old editor/ui path or uses the old constant, and that the old declaration can be dropped cleanly.

The tests' behaviour should not change. The empty-home case still asserts an empty InprocServerPath before start. It still asserts equivalence to ZUBRELLE_MODULE_PATH after the cancelled prompt, checks the "Registered the picture control" status message, and checks one offer. The elsewhere case still asserts that the foreign path survives. What these tests now pin down is that the ID the app registers and the ID they look up are the control's own, so a mismatch would show up as an empty or wrong server path.